Screens that open another screen for a particular player still go through hook procedures installed from outside or call that screen's init function directly. The attribute choice screen cannot be opened that way yet. Every screen should be openable by its id with a player, team and position. That lets callers stop depending on each other's init functions.

Right now Attribut_Wahl_Screen_Def only gives a name, icon owner, frame icon and a close lambda. To open the attribute choice screen, a caller has to know Attribut_Wahl_Screen_Init and its argument order: player, x, y, team. The player card and the talents screen are getting an oeffnen_fuer entry that takes a Screen_Anlass. They then open each other and the training film through Screen_Oeffnen_Fuer with a Screen_Id. The card's talents hook is removed and replaced by that id-based opening. The attribute choice screen needs the same entry, or it stays the odd one out.

I keep the lambda thin. It forwards a.spieler, a.x, a.y and a.team straight to the existing init, the same as the close lambda wraps Attribut_Wahl_Schliessen. I am not moving the init logic into the def. Screen_Anlass is assumed to carry x and y. I still need to check that an id for this screen is registered, and to find any callers that should switch to Screen_Oeffnen_Fuer. A test should open the screen by its id and confirm that Attribut_Wahl_Spieler returns the player that was passed in.